Picture windows misbehave when a program passes extreme or meaningless numbers to sizePictWindow and movePictWindow. Sizes under one pixel and not-a-number values should be refused with the usual "Invalid arguments" error, leaving the window where it was. Huge sizes or far-off positions, even infinite ones, should leave the window wholly on its screen rather than overflowing or vanishing off-screen.

The screen-fitting helpers take integer sizes and points. resizeOnScreen shrinks a QSize to the available geometry, and there is no matching helper for moves. The built-ins probably turn program doubles straight into ints, which breaks for values like 1e+300 or NaN before any fitting happens. I plan double overloads of resizeOnScreen and a new moveOnScreen that clamp each value into a whole pixel count, from a given floor up to QWIDGETSIZE_MAX, and then rely on geometryOnScreen to bring the window back. Clamping alone must not do the fitting, and it must not overflow. NaN becomes the floor for sizes and 0 for places. moveOnScreen positions the frame's top-left corner, so it shifts by the frame offset. It calls setGeometry only when fitting also changes the size.

The built-ins themselves still need a look. They must reject widths or heights below 1 and NaN coordinates before calling these helpers. A test should check that each refused call leaves the geometry unchanged, that a 1e+300 size makes the frame equal the available area, and that a far move keeps the size and pins the frame to the screen's top-right corner.